The window test programs write the codes' caches into the program's own folder, which is the build folder. A run then leaves files behind there, and a later run can read caches an earlier run left, so results depend on history rather than on the test itself. Each test run should keep its caches in a fresh place of its own that goes away afterwards. The run should also fail, naming what it left, if anything new appears beside the program, so that any future stray write is caught rather than silently piling up.

Today the shared main set up by TESSARIN_QTEST_MAIN starts the modules, binds the workers to the event loop, runs the test class, unbinds and stops the modules, and then returns the test result. Nothing points the caches anywhere, so they go wherever the app-file location resolves to by default. Judging from AppFilePath(""), that is the program's folder. The header also pulls everything in through the one include ui/MiscUtils.h. I will include what I use directly instead: platform/OsUtils.h for the path functions, plus the event-loop, forms and message-box headers from ui. I probably still need to check that those headers exist and declare what this file uses.

The fix I want is a small RAII object made first in main, before StartModules. That ordering matters because modules may open their caches while they start. The object creates a QTemporaryDir and calls SetAppFileDirectory with its path, encoded through QFile::encodeName. On destruction it resets the directory to "". Before that, it notes the program folder from AppFilePath("") and lists the entries there, including hidden ones. I considered putting the redirect in each test's initTestCase, but every test program shares this main, so doing it once here is simpler. The object is declared const, and Left() is const so that it can be called on it at the end.

Edge cases come next. Member order matters: ProgramFolder and Before must be filled before SetAppFileDirectory runs, and they are, because the constructor body runs after the initializers. If the temporary folder is not valid, qFatal is the right answer, because carrying on would quietly write beside the program again. The check compares names only. A file that existed before the run and was rewritten during it will not be reported, which is acceptable for catching new leftovers. The destructor resets the directory only after main's return value has been computed, and the QTemporaryDir then removes the caches.

The return becomes 1 whenever Left() finds new names, and each such name is printed with qWarning so the cause is visible. A test should pin down that a clean run still returns the QTest result unchanged. It should also confirm that a file created beside the program during a run makes the exit code nonzero and gets named in the output.